The RDP client program that reads a connection file back uses literal names for the username, domain and password entries. It also rebuilds the passed-through lines by hand. The writer and reader can drift apart this way. Both sides should share a single definition of the file's entry names and line format, so they always agree.

Today ReadConnection walks the entries from ParseRdpFile. It matches "username", "domain" and "password 51" as string literals, case-insensitively, and checks that each has the expected type. It unprotects the password through UncryptRDPPassword and then wipes the raw value. Every other entry is appended to ClientFile as name, type and value joined by colons and ended with CR LF. The writer side builds the same names and the same line shape on its own, so a rename or a change to the line format there would silently break this reader. The header that used to declare TRdpEntry and ParseRdpFile no longer does. Those now probably live in a shared format header, together with the key names and a formatter for one entry. I use those names and the formatter here, so that both sides spell each entry one way.

The matching logic stays as it is: SameText, the type checks, the wipe, and the PasswordUnreadable flag. Unknown entries still go through unchanged, in their original order. A test should check a round trip. A file the launch writes should be read back into the same user, domain and password. Every other line should come out byte-for-byte, CR LF included.